The CLI line-fault tests print to standard output. The unconfirmed-write test prints each family's exit status and error text, and the reconnect test prints heap figures. Passing runs fill the test log with noise that nobody reads. A failing assertion already carries what is needed through its message and the scoped trace. The tests should be silent when they pass and report only through their assertions. The loop over the family/change table and the read-and-backup test could also be tighter and easier to read, with the same cases still covered.

Right now `UnconfirmedWriteExitsWithStatusFour` runs a `printf` for every family with the exit status and stderr. `ThousandReconnectsKeepMemoryFlat` prints the warm and final heap figures before it checks that `after` stays below `warm + 64 * 1024`. Both outputs look like leftover debugging. The first is redundant because `EXPECT_EQ(run.status, cli::kExitNotConfirmed) << run.err` already shows the error text on failure, and `SCOPED_TRACE` names the family. The heap numbers also appear in `EXPECT_LT`'s own failure message. I'll drop both prints. With them gone, `<cstdio>` has no remaining use in this file, so that include goes too.

`kWrites` is a table of a small `WriteCase` struct with two `const char*` fields. That struct exists only so the loops can say `c.family` and `c.change`. I'd rather make it an array of `std::pair<const char*, const char*>`, add a one-line comment saying what each pair holds, and iterate with structured bindings `[family, change]`. The loop bodies then read directly. Keeping the struct and still using structured bindings would also work. The pair is less ceremony for a three-row table, and the comment makes up for the anonymous fields. The three cases stay exactly as they are: FJ, EV48-400-C and Tercel, with their changes.

In `ReadAndBackupLeakNothing` the `change` half of the pair is unused. That is fine with a structured binding. I'll compute the port name once into a local instead of calling `sim.PortName()` twice. I'll also build the backup path with `folder / "b.vtdata"`. That relies on `TempDir` supporting `operator/`, which other tests already use with `dir / "Vantrel.log"`. The rename of the file is harmless because it lives in a per-iteration temp folder. The two `EXPECT_EQ`s then each fit on one line. The LSan check under `VANTREL_ASAN` after the loop is untouched.

No behaviour under test changes here. The tests should still pin down the same things. Every family's unconfirmed write must exit with `kExitNotConfirmed`. Reconnects must not grow the heap beyond the bound. Read and backup must both return 0 and leak nothing. After the edit I'll confirm the file builds without `<cstdio>` and that a passing run prints nothing from these tests.